Both weighing forms, the new-weighing form (FrmNew) and the receipt form (ReceiptForm), carry their own identical copies of three routines: handing a saved receipt to the print pipeline, deciding whether a focus-out counts as a real move, and refreshing the main window's lists on close. Fold each into one shared routine so the two forms cannot drift apart.

Today FrmNew::handOverToPrint and ReceiptForm::afterWrite do the same work. Each reads both weight boxes with ReadNumber and sets ReportFormula to " {QrMain.ID} = " plus the id. Each puts NumberToWords of the absolute difference into NetWeightWords, using 0 unless both weights are positive, then sets IsGhabzPrint and calls windows().waiting with the form. Both eventFilters also ignore a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. Both closeEvents call refreshReceiptLists and refreshMasterLists when those services are set.

There is already a weighing helper module (takeLiveWeight lives there), so I'll put the three routines there. It needs number_words, window_registry and QFocusEvent, and the header needs a forward declaration of QEvent. I'll pass the box texts rather than the QLineEdits so the helper works the same for either form. The focus test returns true when focus really moved, so callers break on its negation. Tests should pin the net weight in words when one weight is zero (it should be 0), the formula text, and that ActiveWindowFocusReason and PopupFocusReason focus-outs are still ignored.